Several test fixtures (file export, list panel, list import, round trip) each repeat the same setup: start the program, make a destination folder and choose it on the string page. Have that shared starting state defined once, so the fixtures stop drifting apart and new page tests reuse it.

Today FileExportTest derives from AppTest. Its SetUp calls Start, keeps the main form in its own main pointer, makes D:\Dest, chooses it for Vol02 and clears the recorded UI calls. Before that, right after Start, it takes app->fileExport and makes D:\Out. ListPanelTest, ListImportTest and RoundTripTest copy the same block, and RoundTripTest is the one that leaves out the ClearCalls. I want one fixture derived from AppTest, PagesTest, that does this once and holds the main pointer. Then each of these fixtures inherits from it and drops its own copy.

For FileExportTest, SetUp shrinks to calling PagesTest::SetUp and then doing its own work: the fileExport window and D:\Out. Its main member goes away because PagesTest now supplies it. RoundTripTest will now begin with the calls cleared. That should be harmless, but its assertions still need a look. The existing tests should pass without edits, which confirms the fixture keeps the same starting state.